The idle loop polls at a fixed short interval, and that interval alone decides how precisely timed work happens: the TN3 sensor lock, the clock, the ring and the countdowns. The loop should rest longer when nothing is due. A sensor change held back by the lock time must still go out right when the lock time ends, not up to a rest later.

In pollOnline the sensor byte goes out when it differs from lastSentByte and at least sensorLockMs have passed since lastSendMs. If the lock time has not passed yet, nothing is sent and the byte waits for a later pass. Until now the fixed 10 ms pass interval kept that wait short. With the idle loop now resting up to kRestMs (or kRestWithoutInputReportsMs when the unit cannot report input changes) and waking early only when a poll calls passAt or the unit reports an input change, a held-back byte could wait a whole rest past its lock time.

So I split the condition. If the byte equals lastSentByte, the poll returns and asks for no pass. If the lock time has passed, it sends as before. Otherwise it calls station_.idle().passAt(lastSendMs + sensorLockMs), as OnlineForm::pollMaySend does for its message gap. This file needs the idleloop header. A test should drive passes, change the byte inside the lock time, and check that nextPauseMs() comes out at the lock deadline (at least 1 ms) and that the send happens then.